The source is not formatted consistently. Some files follow the project's clang-format style and others do not. Lambdas used as designated-initializer values wrap in different ways, long boolean returns put their operators at the ends of lines, and include blocks are out of order. The code should match what the configured formatter produces, so that formatting runs leave no stray churn and reviews show only real changes.

In the find controller, the lambda given as `.select` in the `setEditor` call sits right after the `=` and is indented to that point, not where the formatter wants it. The return in `dialogShown` breaks its `&&` and `||` chain with the operators at the end of each line. The formatter's style puts a designated-initializer lambda on its own line after `.select =` and starts continuation lines with the binary operator. The other files show the same style: command `.run` lambdas, constructor bodies, sorted includes, and wrapping at the column limit. The likely cause is that these files were edited without the formatter being run.

This is purely a formatting pass, so I apply the formatter's output as it stands. I don't hand-tune any spot or change the style settings. Neither function changes in behaviour: the cursor lambda, the select lambda and the visibility check keep the same logic. The only thing to check is that the project still builds. No new test is needed, and the existing find and replace tests should still pass unchanged. A formatting check in CI would keep this from drifting again.